The store's workspace data (projects, the visible, known and personal project sets, task lists, ranks, pipeline rows, org settings) sits in public fields. The loading and realtime half, and the tests, write those fields directly. So nothing forces a write to bump the revision or schedule a cache save, and each writer can take its own view of the same rules. I want the workspace held privately and read through a const accessor. Disk hydration should classify projects the same way the other paths do. Behaviour must stay as it is: hydration still yields a ready store with the same contents.

Today hydrateFromDisk writes straight into the store's public members. It sets ownerId and resets projectMutations and projectSectionMutations for that owner. Then it fills projects and rebuilds knownProjectIds, visibleProjectIds and personalProjectIds with an inline loop. A project is visible if it is not archived and isTeamProject is true. It is personal if isPersonalProject is true, it has a non-empty memberIds, and the first member equals the owner. After that the method rebuilds the task StoreLists, filters ranks and pipeline rows to held tasks, copies the org fields, marks isFromDisk, sets the phase to ready and bumps the revision. The loop is the only reason this file includes MembershipRules.h.

The wider issue is that any caller can touch these fields. The header comment admits the fields are public so the loading half can fill them, and only by convention does every change end with bumpRevision(). I am moving the workspace into one private value, m_state, of type MacWorkspaceState, with a const state() accessor. The owner and the two ledgers become the private members m_ownerId, m_projectMutations and m_sectionMutations. Hooks stop being a copied struct of callbacks and become an attached sync object.

In this file the work is mostly renaming onto the new members. The classification loop moves into state.classifyProject(project, owner). I could keep the loop inline and just prefix every field with state. But then the visible and personal rules would be written out here and wherever else projects get classified. Putting the loop behind one operation on the state keeps the rule in one place, and the MembershipRules include can go. The held-id set comes from state.heldTaskIds(), not a hand-built QSet over heldTasks(). heldRanks and heldWorkingRows are called as MacWorkspaceScope statics, on the assumption that the new scope header now holds them.

I need to keep the edge cases exact. classifyProject has to keep archived personal projects in the owner's bucket, as the old comment says, and still drop archived ones from the visible set. recentlyCompletedTasks is always reset, and refilled only when the payload has it. personalTasksReady stays true only when both personal lists are present, and pipelineWorkingReady only when pipelineWorking is present. Ranks are filtered before the rank keys are gathered, and those keys then filter the working rows, so that order must hold. canHydrateFromDisk keeps its rule: no owner and phase cold. Hydration still ends with setPhase and bumpRevision and does not schedule a save. That is right, because the data just came from disk.

Outside this file, the header drops the public fields and hooks(), and moves setPhase and bumpRevision out of the public accessors. It adds state(), ownerId(), attachSync() and the other accessors. The constructor and configureShared lose the hooks argument. Cache-save scheduling goes through noteChange(), which calls m_sync when one is attached. Tests move to reading state() and use a test peer to reach private setup such as applying a project or the section ledger. Every other reader of the old public fields still needs a look.

Tests should hydrate from a payload with team, personal, archived and other-owner projects, then check the three id sets against state(). They should check that ranks and working rows for tasks not held are dropped. They should check the readiness flags when personal lists or pipelineWorking are absent, and that the phase is ready with the revision bumped once.